The grid model has two extras that nothing should rely on any more: a second way to fill every row from prebuilt cells with per-row identities, and an accessor for a row's hidden database key. They should go, leaving one clear way to fill the grid.

Today `setAllCells` takes cells that must be exactly `max(columns(), 1)` wide and, when `identityOfRow` is not empty, must have one entry per row. It shifts every identity position up by one so that 0 means "no identity", throws `Failure` for bad sizes or out-of-range positions, and resets the model by clearing ticks and colours. `rowKey` returns the key from `m_shown` when that is set, and otherwise from `identityOf(row - 1)`. This is a parallel filling path beside `setAllRows`, and its size rules and off-by-one identity offset have to be kept correct for a caller that probably no longer exists. Removing it is simpler than keeping it in step with `setAllRows` or merging the two.

I have to search the project for every caller of `setAllCells` and `rowKey` and drop or rewrite them, along with any tests that target them. `RowIdentity` stays declared. Whether `m_identities`, `m_identityOfRow` and `identityOf` are still used elsewhere needs a look before I touch them. The tests should show that the project builds with no references left, and that `setAllRows`, `cellText` and `setRowColor` behave as before.